The main-window exit test only shows that a late sessionEnding call writes nothing more to the stored settings once the exit has run. A later commitSessionData from the session manager could still rewrite values the user deleted or changed. The test should prove neither path writes after exit.

Today the exit test changes Setting.NoMt after runUntilExit returns and then calls only form_Main->sessionEnding(). It checks that Mochica/NoMt and the stored window positions are unchanged, or still absent (-1) when the registry was deleted. A session manager can also call commitSessionData after the application has exited, and nothing covers that path. If it saves settings, it would bring back deleted keys or store the flipped NoMt. I want the same assertions to hold whichever of the two hooks is called late, so I call both one after the other before the QCOMPARE checks. The existing checks already cover both the deleted and the kept cases.

commitSessionData probably needs a look to confirm it respects the exit-has-run state, the same way sessionEnding does. I also fold the tray comment on initTestCase into a trailing comment, to keep this file in line with the terse style of the sibling test files.